The `pd` subcommands and `record --pd` each build their own headless PD analyser by hand. Each has its own view that swallows controls and prints message boxes to stderr, its own queued sender, its own clock, and its own retry loop for getting a mode write past a busy link. The two copies have already started to drift apart: they use different timeouts, different prefixes and different ways of reading the time. I want one headless analyser that the CLI runtime owns and that every command shares. The goal is that PD commands behave the same everywhere and that the next PD command does not grow a third copy.

Today the pd command file defines its own analyser view, `CliPdView`. It stores the last mode report in `reported` and writes `ShowMessage` text to err with the prefix "voltarc-cli pd: ". The file also defines a no-op `NoControls`, a `SteadySeconds` clock based on `steady_clock`, and a `Session` that holds optional `QueuedSender` and `pd::PdSession` objects. `Session::Open` builds the queue and the session and attaches them to the router before calling `rt.Open(MeterReady::Connected, ...)`. It then refuses a meter in bootloader mode and polls `captureEnabled()` for `kIdentifyTimeoutMs` (3000 ms). `SendUntilTaken` retries every `kSendRetryMs` while the link answers Busy. It gives up after `kModeReportTimeoutMs` and prints the last error, or "the meter did not take the request". The record command carries a near-copy with its own view, its own no-controls object, a `SteadySeconds` based on `SteadyMicrosNow`, and its own retry bounded by `kPdModeTimeoutMs`.

The root cause is that nothing in the runtime knows about PD. Every command has to wire the analyser into the router and session itself, and it has to do that before `Open` so the analyser hears the identification. I will move all of this into one headless analyser object that `Runtime` owns and hands out through an enable call, along with a new `MeterReady::Analyser` level. With that level, `Open` itself waits until the analyser can capture. An alternative would be to keep the per-command classes and just factor out the view. I am not doing that because the ordering constraint (attach before opening) and the bootloader and identification checks would still sit in every caller. Putting them in the runtime lets the `MeterNeeds` struct carry the command name, so the failure messages still read "voltarc-cli pd: ...".

In this file, `Session` becomes a reference to the runtime's analyser, obtained in the constructor with the "voltarc-cli pd: " prefix. `Open` becomes a single call asking for `MeterReady::Analyser` with `kMeterWaitMs` and the command "pd". One behaviour changes here: the identification wait was a fixed 3000 ms and now follows the shared meter wait, and the bootloader wording now comes from the runtime. I need to check that the runtime's Analyser path actually prints a useful bootloader message. `SendUntilTaken` keeps its signature but delegates to the shared helper, which reports whether the write was `taken` and the `refused` error if there was one. `SetMode` goes through `pd.session().ChooseMode`. In `Mode`, the reported-mode bookkeeping moves to `ForgetReportedMode` and `reportedMode()`. The final comparison still returns 0 only when the reported mode equals the requested one. `kModeReportTimeoutMs` stays here because it still bounds the wait for the report.

Destruction order matters. The `Session` struct now holds a reference into `rt`, and `rt` is declared first, so the reference stays valid for the struct's lifetime. Separately, the runtime must reset the analyser before `Stop()` so that the meter's shutdown does not reach a half-torn-down analyser. The other side of the change handles that in `~Runtime`. `EnablePd` has to be idempotent, and it has to be called before `Open`. Here that holds because the constructor runs first.

The old retry had one subtle condition. A non-Busy error only printed when the link had also dropped, and otherwise the loop counted as done. I need to make sure the shared helper's `taken`/`refused` split keeps a sensible meaning for that case, and that `record` can still go on without the mode write, as it did before. The CLI layer also needs the `cli/headless_pd.h` include, and the old `queued_sender.h` and `pd_session.h` includes come out.

Tests should pin down the following. `pd mode` against the simulator prints "mode: <name>" and exits 0 when the reported mode matches the request. A meter in bootloader mode makes `pd` fail with a "voltarc-cli pd:" message. A persistently busy link produces the fallback message "the meter did not take the request" within the timeout. `record --pd` still attaches the analyser in time to capture messages on the recording's axis.